When a filter's settings are applied, the order of the keys depends on the order in which the caller happens to pass them. Settings from a map, for example, arrive in alphabetical order rather than the order the filter declares its inputs, so the applied result can vary between callers for the same settings. The order should be stable: declared inputs first, in declaration order, then any other keys in the order given, still respecting override rules. Separately, there is no readable one-line text for a filter and its current input values, which makes logging and debugging effects tedious.

Today `applyingOrder` walks the keys exactly as the caller passes them. It runs a depth-first placement over "is overridden by", so a key lands after every given key that overrides it. Apart from that constraint, the caller's order decides everything. Settings usually come out of a `QVariantMap`, so that order is alphabetical. It has nothing to do with how the filter declares its inputs, and two callers with the same keys in different orders can get different sequences.

I normalise the sequence before the depth-first pass rather than changing the placement itself. First, every entry of `m_inputs` whose key is among the given keys goes in, in declaration order. Then every remaining given key goes in, in the order given. The override walk then runs unchanged over this list, so override constraints still win over declaration order. Because a key is appended only when it is not already in the list, a key given twice shows up once. Keys that are not inputs keep their relative order. The parameter becomes `given` so the normalised list can keep the name `keys`.

For the text, I add `description()`, which renders `<name: key=value ...>` over the declared inputs with their current `value(key)`. A static `describe(QVariant)` handles the types that `toString()` renders badly:
- an invalid value prints "(null)"
- an `Image` prints its extent
- a `Color` prints its own text
- a `Vector` prints its first `count` values
- a `QTransform` prints m11, m12, m21, m22, dx and dy
- a `QRectF` prints x, y, width and height
- a `Gradient` prints its number of colour stops
- anything else falls back to `toString()`

Numbers go through `QString::number`, so the output is compact and deterministic.

Tests should pin down four things:
- Keys given in reverse declaration order come back in declaration order when no overrides apply.
- An overridden key still ends up after the key that overrides it, even against declaration order.
- Non-input keys follow the inputs in the order they were given.
- Duplicate keys in the input appear once in the result.

For the description, a filter with an image, a colour, a vector and an unset input should produce the exact expected string, including "(null)".